The identity matrix is built separately in three places: the vertex-element/matrix helpers, the device's state reset, and the draw pipeline's uniform upload. The copies can drift apart and each adds noise. The project should have one identity-matrix helper that every caller shares.

Right now this file has a file-local IdentityMatrix() that lazily builds a static D3DMATRIX with ones on the diagonal and returns a const reference. The draw pipeline has an identical Identity() with the same static-lambda pattern. Direct3DDevice9::ResetState has its own anonymous-namespace Identity() that returns by value. I'll keep one definition in a shared place, probably a common header next to the other D3D helpers, and delete the local copies, including this one next to Multiply. I'll keep the static const reference form. The pipeline binds `const D3DMATRIX&` to the result of a ternary, and a reference to a long-lived object stays valid there. ResetState calls transforms.fill(Identity()), which copies, so it works either way.

I still need to check that any remaining callers in this file see the shared declaration. A test should pin down that the identity is exactly 1.0 on the diagonal and zero elsewhere. It should also confirm that a reset fills every transform with it, and that null frame matrices fall back to identity in UploadUniforms.